Printing an evolution-record history as JSON text first builds a complete in-memory JSON tree of every record and only then prints it. For long histories that holds the whole document twice, once as a tree and once as text, and spends time on work that is thrown away. I want the records document produced directly as text, byte for byte the same as today's output, and also written piece by piece into storage the caller owns, so a caller can keep the text in its own buffer. The state document should get the same treatment.

Today records_to_json_text calls records_to_json, which reserves a Json array and fills it with record_to_json for each record. Each record object holds a justification object, built with optional_float for the two optional scores, and an operation object that operation_to_json builds with a std::visit over the nine operation kinds, adding "type" at the end. Only once that whole tree exists does to_pretty_text turn it into a string. The tree exists only to be printed once and then discarded, so the peak memory is the tree plus the text, and every string and number is copied into the tree on the way.

The fix I want is to emit the text straight from the records. The text emitters already being introduced for the state document give me the building blocks: a Members helper that writes one key per call at a given depth, an Items helper for arrays, and shared emitters for concepts, relations, structure nodes, evidence lists and identifier lists. A tempting alternative is to keep the tree and stream its dump somewhere. That would still build the whole tree first, so it does not help. I'll drop records_to_json, record_to_json and operation_to_json from the public header instead of keeping them next to the new path, and any remaining callers of those builders still need a look.

The main risk is key order. The Json object keeps its members sorted by key, which is why the old append helper could use an end hint. The old std::visit could add keys in any order. Emitting by hand, I have to write them in byte order myself. So Revise becomes concept_id, conflict_set, evidence, new_definition. Restructure becomes justification, new_nodes, old_structure_hash. Split's pairs put "definition" before "term", and the record itself begins with chain_hash. "type" sorts after every operation member, so writing it last keeps its place. Indentation has to follow the depth: two more for each level of nesting, with records at depth 2 inside the top array.

For output, write_records_text takes a PlaceText callback and context and writes each record as one piece through the sink: an opening bracket or a comma, a newline, the record at depth 2, and finally the closing newline and bracket. An empty span writes "[]". I think that matches the old pretty printer for an empty array, but I'll confirm it. records_to_json_text then just places the pieces into a string. Absent optional scores print the literal null, and the header promises non-finite floats print null too. That depends on the shared float emitter, so it should be checked rather than assumed. The only failure left is running out of memory, and the header comment should say so.

Beyond this file, the state document gets a matching write_state_text with its own map writer. Both headers need the header that declares PlaceText, and their comments should describe the printed form. The field helpers lose evidence_array, id_array, append and evidence_ref_to_json, since no writer builds Json values any more, and their header comment should then speak only of reading.

Tests should compare the new text byte for byte with the old tree-printed output. They should cover every operation kind, the justification with both optional scores present and absent, a non-finite minimality score, and an empty history. A second check should join the pieces written through a custom PlaceText and compare them with records_to_json_text. Reading the text back with records_from_json should give the same records.